When an order is edited and the new values are accepted, the update is not durably saved. If a later step in the same session rolls back the database, the edit is lost, even though the user was told nothing went wrong. An accepted update should be committed as soon as it is accepted, so that a later rollback cannot undo it.

The test shows the flow. An order is inserted into a database-backed store and committed. Then OrderBook::updateOrder is given an editor whose show() returns true only the first time, and which hands back the same order with a higher quantity that stays within the budget. Nothing checks that the stored change outlives the next database operation. My guess is that updateOrder writes through the store but leaves the transaction open. A later db.rollback() from another step would then quietly throw the accepted edit away. The fix probably belongs in updateOrder itself: once the editor's fields pass validation and are written, call commit on the store. Relying on callers to commit afterwards is fragile, because any code path that rolls back first loses the user's edit. The rejected and cancelled paths likely still need a rollback or no write at all. I need to check them so that a commit does not turn up where nothing was accepted.

The test should pin down three things. updateOrder returns true. No notice is raised. After db.rollback(), loading the order still gives one item with quantity 9. The test ends with a commit to leave the fixture clean. It needs the order_book header to reach OrderBook and OrderEditor.